Without system.url, feed and post ids fall back to "urn:tarn:" names that are built differently in each place: the site feed gets a fixed "urn:tarn:feed" and term feeds use only their folder. Every id should follow one predictable rule: the absolute address, or "urn:tarn:" plus the encoded file path.

Today the fallback for an id is written out as a ternary in four places in FeedBuilder, and the four disagree. SiteChannel uses the constant "urn:tarn:feed". WriteTermFeeds encodes only the term's link, without the file name. WriteKind uses link plus file. SummaryItems uses the post's ArticleFile. Each one names a thing differently, and a reader cannot tell from a "urn:tarn:" id which file it stands for. I want one rule, so I will add FeedAddress::Id(address, path). It returns the address when there is one, and otherwise "urn:tarn:" followed by the Encoded path of the file under public/.

I pass in the address that is already worked out, not the site URL, because the site channel's self may come from the written rss_rul rather than from Of. For posts, item.url can probably be non-empty even without a site URL, since it may be a relative address. So the caller there still passes "" when site_url is empty. The site feed's id becomes "urn:tarn:atom.xml", and term feeds name their atom.xml. The test should pin down both branches: a full address passes through unchanged, and an empty one gives the urn with percent-encoding of non-ASCII characters and spaces.